The pixel-reading helpers in this Win32 test code manage GDI resources by hand. Each one gets or creates device contexts and bitmaps, selects objects into them, and then cleans up with a string of SelectObject, DeleteObject, DeleteDC and ReleaseDC calls at the end. The cleanup only runs if control reaches those lines, and it is easy to put it in the wrong order. It should instead match the RAII style the rest of the win32 UI code presumably uses. Resources should be released automatically and in the right order on every path, and the tests should still compare the same pixels.

At present ReadPixels creates a compatible DC with CreateCompatibleDC and a DIB section with CreateDIBSection, selects the bitmap in, and BitBlts from the source. It flushes with GdiFlush and copies the 32-bit pixels while masking off the top byte. Only then does it restore the previous object, delete the bitmap and delete the DC. ReadClient pairs GetDC with ReleaseDC around a call to ReadPixels. Reference takes the screen DC, builds a memory DC and a compatible bitmap, and releases the screen DC early. It selects the bitmap, draws the tree through a scoped GdiSurface with a FixedClock, reads the pixels back, and then unwinds everything by hand. Nothing is wrong with the output. The trouble is that each cleanup path is written out separately and relies on straight-line execution.

I plan to use the owner types in ui/win32/HandleOwners.h: MemoryDC, WindowDC, GdiObject<HBITMAP> and SelectedObject. They give each handle a scoped owner. The other option would be a local scope-exit lambda per function, but the project already has typed owners, so ad hoc guards would just duplicate them. Declaration order now matters, because destruction runs in reverse. The DC has to come first, then the bitmap, then the selection. That way the previous object is selected back before the bitmap is deleted, and the bitmap is deleted before the DC. This is the same order as the hand-written cleanup. In Reference the screen DC now stays alive until the function returns, not only until the bitmap is created. That should be harmless. I also need to check that WindowDC accepts a null window for the screen DC, and that constructing it with nullptr releases it against the same null window.

The copy into the Pixels vector happens before any destructor runs, so returning it directly is fine. This holds for returning ReadPixels' result in ReadClient and Reference too, since the callee has already finished reading from the DC by the time the owners unwind. GdiSurface is destroyed inside its own block, which still closes before the read-back, so drawing is flushed as before.

No other file needs to change, assuming the header already exists with these types. Every owner is marked const, so the owners presumably expose Get() as const. The existing pixel-comparison tests should keep passing unchanged. That shows the masked pixel values are identical. It would also be worth checking that the GDI object count for the process returns to its starting value after repeated calls to Reference and ReadClient.